The password dialog component does not survive a round trip through form files correctly. It should save the caption and the 320 x 200 size it uses in place of the base dialog's defaults. Retry count should be omitted when it is at its default. The password character should always be saved, even when it is #0. When a password is set, both the plain and the scrambled forms should be saved, and reading either one back alone should restore the password. Without this, forms containing the component load with the wrong size, caption or password.

The password dialog's constructor sets its own caption and a 320 x 200 size, which differ from the base dialog's declared defaults. Streaming has to compare against those declared defaults, not the constructor values, or the caption and size are dropped and a reloaded form falls back to the base's values. NoOfRetries is declared with a default of 3, so it is omitted at 3 and written at 5. Passwordchar has no declared default, so it is always written, including #0. FormLeft and About should not appear at all. How the component currently publishes these properties to the form-file writer still needs a look; I suspect the size and password properties are not registered, or are registered with the wrong defaults.

The password is stored in two properties, Password and Scramble. Scramble is a scrambled form of the same value. Both are written whenever a password is set, and both are left out when it is empty. On reading, each setter has to update the shared state, so a file with only Scramble still yields Password() == "abc". I'll keep both setters writing to one field rather than treating either as primary. That way files produced by either kind of writer load the same. Rewriting a read-back copy must give byte-identical text, which also checks that property order is stable.

The test checks the exact lines from a default-constructed dialog: the caption, FormWidth = 320, FormHeight = 200 and Passwordchar = #0. It checks that NoOfRetries, Password, Scramble, FormLeft and About are absent. It then sets a password, retries and '*' and checks the expected lines, including the scrambled value exactly as the writer produces it. It round-trips through ReadComponent, then reads a Scramble-only file into an existing instance with ReadComponentInto. Those helpers come from host/FormFiles.h, so the test includes it. The component class probably also needs registering with the reader so that "object TKELPasswordDlg" can be created by name.